Files that start with "BM" but fail the bitmap checks can still be passed on to the other decoders, and one that guesses may read past the file's end. Loading such a file should simply fail with "no decoder takes the file" and leave the plane empty.

The decoder's Load currently tries LoadBMP, then LoadPicture, then LoadWIC, then LoadPlugin. When LoadBMP refuses a file that begins with "BM", the other decoders probably still get a turn. A truncated or lying bitmap, such as one with headers and no rows, a pixel offset past the end, or cut masks, can then be accepted by a decoder that reads beyond the buffer. I am making "BM" content a bitmap or nothing: a refusal from the bitmap checks ends Load with 1 at once. Putting this one check in Load keeps a single gate and avoids special cases in each decoder.

ReadPlanePicture's documented code 1 has to say that it now also covers this case, and that comment is the change here. Tests should run every hostile sample, including a padded one long enough to reach a plug-in, against both plane kinds and expect 1, an empty plane and no pixels. Inputs that only resemble "BM", such as "MB", lowercase, or a single "B", must still reach the other decoders.